The zoom view's poll timer keeps ticking every 100 ms while the pointer sits still. Each tick only finds the pointer unmoved, but it still wakes the program and queries the pointer, which wastes power when idle. Where the platform reports pointer motion, the timer should stay quiet while the pointer rests. It should resume on its old rhythm once the pointer moves or something forces a redraw.

Today TTimer arms a periodic platform timer through UpdateTimer whenever it has a nonzero interval, is enabled and has a handler. The zoom view's PaintZoom returns early when ReadCursorPos equals zoomPoint_, but the timer keeps firing anyway. The platform now offers ReportsPointerMotion, WatchPointerMotion and SetTimerWithFirstDelay. That lets me give the timer a sleep state instead of having the view kill and re-arm the timer itself. Disabling the timer would lose the period, and it would tangle with SetEnabled, which SetActive already drives. So I keep enabled_ untouched and add sleeping_. I also record periodStart_ at arming and at each tick. When the timer wakes, ResumePeriod can arm it with a first delay that lands the next tick where the old period would have put it, or due at once if that point has passed.

Edge cases: on platforms without motion reports, the sleep call does nothing. Any change that disarms the timer, such as interval, enabled or handler, has to call StopSleeping so the watch is dropped, and so must the destructor. Wake on a timer that is not asleep does nothing. The view wakes the timer when something forces the next drawing, on ZoomInAt, and on an enable change, because a disabled view draws on every tick. Tests should check that no ticks come while the pointer rests, that ticks resume on the original phase after motion, and that Wake does the same.